When a test tears down its tmux session, the program under test can keep running if it ignores the loss of its terminal. Such stray processes outlive the test and pile up. Teardown should make sure the tested program is gone within a short grace period.

Right now the `TmuxSession` destructor only runs `tmux kill-server` without requiring success, and it trusts that closing the pane ends the program inside. Usually it does, because the program gets a hangup. But a program that ignores that, or hangs while exiting, is left orphaned. The test has probably already reported the hang as a failure, so the aim here is cleanup, not more diagnosis.

The session already keeps the program's pid in `pid_` and has `waitFor` and `processEnded`, so I reuse them. After kill-server I give the process up to 2 seconds (going by the argument to `waitFor`) to end on its own, then send SIGKILL. Killing right away would cut short a normal, orderly exit, so the grace period comes first. I guard on `pid_ > 0` so that a session whose pid was never recorded doesn't signal anything strange. A good test starts a program that ignores SIGHUP, destroys the session, and checks that the process is gone soon afterward.